When the instrument answers the port search's probe but then fails the configuration queries, the main window shows "no answer", enables nothing, and stays that way. The instrument is never detected again until the program is restarted, even once it starts answering. The status texts that should appear before the queries also never reach the screen, because the queries block the window for up to a second. After a failed detection, the search should resume on its own, and the status texts should be painted before the window blocks. Every port session should also allow enough time for the bytes it exchanges.

Today TimerDetektTimer puts the port label in panel 0, stops TimerDetekt and calls QueryConfiguration straight away. If the reply is not answered, it shows NoAnswer in panel 3 and returns. TimerDetekt stays stopped and ComPort.InstrumentFound stays 1. The search thread sees a found instrument and only idles until it is told to stop. Nothing will ever look at the port again, so a slow or briefly silent instrument needs a restart. The panel texts set before the query are also not painted, because the event loop never runs while QueryConfiguration blocks.

For the failed case I want to undo the "found" state. I will show NoAnswer, store 0 into InstrumentFound with release ordering, restart TimerDetekt and, if SearchThread exists, call Resume. The order matters. The reworked thread probably waits in waitUntilSearching while the instrument counts as found, so the flag has to be cleared before Resume wakes it, or the thread goes back to sleep. With that early return in place, the head panel no longer needs to check `answered`; checking headAsked alone is enough.

For the painting I will call statusBar()->repaint() and not processEvents(). A repaint paints the panels synchronously, but it does not let timers or button clicks re-enter while the detection is only half done. The stop button path and the poll path should stay free of that risk too.

PortSession now takes the number of bytes the session will move, so its deadline can allow for their line time. Every caller has to pass it. The probe-only sessions in ButtonStartStopClick pass ProbeBytes. The stop path also sends CmdStop, so it passes ProbeBytes plus commandBytes(0); I take that to be a command with no data words. The poll in the other file already adds up its own blocks.

The tests need to pin both behaviours down. instrumentStopsAnswering should expect TimerDetekt to be active and InstrumentFound to be 0, and it should still expect a single close and nothing enabled. A separate test should spy on paint events of StatusPanels[3] on a shown window. It should check that the configuration text was painted during TimerDetektTimer, before the queries finish.